When the app runs alongside a service that reads ahead, the service cannot tell which modem the window is about to read, or whether a listing or a report comes next. It may then prepare the wrong thing, for example the first modem when another was chosen. Before each run, the window and the start-up path should tell such a service what they will ask for, so the service reads the chosen modem.

Today CWandiagApp takes only a diagnostics stream. It builds the dialog with its default sources, and when a selector names a modem other than the first, it calls ListModems once before the window opens. None of this tells the active service anything, so whatever reads ahead is guessing. main already holds the service, so I'll pass it into the app as an optional ActiveService pointer that defaults to null, which leaves tests and other callers as they are. In the app I'll wrap it in a small planner lambda that does nothing when there is no service. I'll call it with a Listing plan just before the pre-window ListModems, and hand the same lambda to the dialog together with its two sources, which have to be passed explicitly now so the planner can come third.

The dialog has to plan every run itself. That covers the listing that a report follows, the report at choice.position, the retry at position 0 when the modem has gone missing, and the late listing when two or more modems turn up. Tests should check the order of plans against the runs: each plan comes before its run, and a missing modem produces a second Report plan at 0. They should also check that a null service plans nothing and does not crash.